When Vellicor crashes or is killed, every unsaved edit is gone. I want unsaved work kept safe while I edit. On the next start-up after an abnormal exit, the app should offer to recover that work, with Recover as the default and Discard as the other choice.

The dialog seam is the single route by which frmMain asks the user anything. That lets the tests script the answers and keeps the benchmark silent. It already has OpenFileName, AskSaveChanges and ShowModal. Recovery needs one more question: recover or discard the journal an earlier instance left behind. I could reuse AskSaveChanges, but its Save/Discard/Cancel choice means something else. A new AskRecover that returns bool fits the two outcomes, so I am adding it as a pure virtual to DialogSeam and overriding it in QtDialogs.

The Qt version builds a Question box with a "&Recover" button in the accept role plus a Discard button, and makes Recover the default. Only a click on Recover returns true, so Escape or closing the box discards. Every implementer has to follow. BenchDialogs returns false. ScriptedDialogs logs a "recover" entry and pops recoverAnswers, discarding once the list is empty. Tests should pin both answers at start-up and check that the prompt text is recorded.